The benchmark program builds its own windowless Dear ImGui context in HeadlessUi(), copying a setup the tests already have. The two can drift apart, and then benchmarks and tests measure different UI setups. The benchmark should use the same headless context setup as the tests.

Right now HeadlessUi() creates an ImGui context by hand. It sets no ini file, a 1600×1000 display, a 60 Hz delta time, and docking, and it marks the renderer as having textures. The tests' support code has CreateHeadlessImGuiContext for the same job. Keeping a second copy here means a change on one side, such as a new backend flag, does not reach the other. I'd rather have the benchmarks pull in the tests' helper through the shared bench header and re-export it into the bench namespace with a using-declaration, so HeadlessUi() can stay as a one-line wrapper.

I need to check that the helper's optional argument turns on docking, so I pass true to match the current ImGuiConfigFlags_DockingEnable. I also need to check that it sets the same texture backend flag, delta time and null ini filename. If it differs, the hierarchy timing figures might shift, so the numbers need to be compared before and after. The display size stays 1600×1000.